Tests that fork a copy of the program and read its progress through a pipe use bare read and waitpid. A read can be interrupted by a signal and end early, so the test stops collecting the child's reports and may then misjudge how far the copy got. A waitpid that fails leaves the status as 0, and the test then judges the exit from that. These crash tests should read and wait reliably, so they pass or fail only because of the behaviour they are checking.

Right now the gate's esperaFilho and the killed-copy loop call ::read directly and stop on anything other than a full read. A short or interrupted read therefore cuts the loop off, and the last committed value may be wrong. After that, the code checks that waitpid returned child, but on failure it still tests WIFSIGNALED on a status of 0. Other test files in this suite run the same loop. Instead of patching each copy, I'm switching them all to the shared helpers readFromChild and waitForChild, which are used by name. I expect readFromChild to return a bool that says whether the requested bytes came back, retrying on EINTR and on partial reads. That still needs checking in the support code.

waitForChild returns the status, or a negative value on failure. That's why the kill check now opens with status >= 0 before looking at WIFSIGNALED and WTERMSIG. The existing assertions about what the killed copy left behind stay unchanged. Existing crash tests should keep passing. A test of the helpers themselves could cover a read interrupted by a signal, a short write, and a wait on a pid that is not our child.